The test that checks the "simulate" job starts the emulator without waiting for it only passes by timing. It asserts the job returns within 2.5 seconds because the fake emulator runs for three seconds. On a slow or busy machine that margin is too small, so the test fails for reasons unrelated to the job. I want the test to prove that the job returns while the emulator is still running, whatever the machine's speed.

Today the test runs the job against a fake qemu.exe that lives about three seconds. It checks `run.elapsedMs < 2500`, then polls for up to 100 × 50 ms for the recorded call and finally expects the process to be gone within 10 s. The half-second gap between "job returned" and "emulator would have exited anyway" is the only evidence that the job did not wait, and load easily eats it. I make the fake emulator hang with `rig.world().hangAt = 1`, so it runs until it is closed, and give `rig.Run` a 60000 ms limit. If the job waited, it never ends on its own, and `run.ended` turns false. That is a yes/no result with no timing in it.

After the job ends, I open the recorded process by `calls[0].processId` with `PROCESS_TERMINATE | SYNCHRONIZE`. A null handle means the emulator ended along with the job, which is its own failure. A zero-timeout wait must return `WAIT_TIMEOUT`, which proves the emulator is still alive. Then the test kills the process and waits for it, so no hung fake is left behind for later tests. I raise the call poll to 600 iterations so a slow start does not miss the record. The command line, working folder, result code and the "other stick" half stay the same. I chose this over widening the timing margin because any margin is still a race.